The scripted popup-menu answerer used in tests only picks actions at the top level of a menu. It cannot choose an entry inside a submenu, so tests cannot drive menus with nested entries. Scripted answers should also reach entries in submenus.

Today PopupMenuScript::Answer pops the next choice. An empty choice dismisses the menu. Otherwise it walks menu.actions() and triggers the first entry that is not a separator, is enabled and has matching plain text. Entries inside a submenu are never looked at. Worse, an action that opens a submenu could be picked by its own title, and triggering it selects nothing useful. I want a choice to resolve into submenus as well, so I am moving the lookup into a static recursive Pick. It first scans the direct entries, skipping any action that has a menu(). Only if nothing matches does it descend into each enabled submenu in order.

Searching the top level first keeps current scripts answering the same way when a title also appears deeper. Disabled submenus are skipped, just like disabled entries, and an unknown text still returns nullptr and dismisses the menu. The header comment needs the new rule. A test should pin down that a nested entry gets picked and triggered, and that a top-level match wins over a nested one.